When the recipe data folder is kept in sync between computers by a tool such as Syncthing, the index's helper files (the cache, the kept sort order and the lock) sit inside the data folder beside the index. They travel to the other computer, where they are wrong, and they come back as sync conflicts. These files belong to each computer and should be kept for that computer outside the data folder, while the index itself stays where it is. The index tests must follow the helper files to their new place and should still check their contents.

Today the tests find the helper files by their names inside the data folder. The cache is read and damaged through tmp at "DATA/VeDividi.idx.cache". The order file is read and written through tmp at "DATA/VeDividi.idx.order", or built as INDEXFILENAME plus ".order". The test that rebuilds with no recipe folders lists VeDividi.idx.lock among the files left in the data folder. All of this assumes the helper files are named after the index and lie beside it. Once the store places them by computer instead, every one of these paths points at nothing.

In the store, IndexCache::fileFor already asks DerivedFileFor for the ".cache" path. So the tests should not spell out paths at all. They should ask the same functions the store uses: IndexCache::fileFor for the cache, OrderFileFor for the order file, and DerivedFileFor with ".lock" for the lock. OrderFileFor probably goes through DerivedFileFor as well, but I still need to check that. If the place ever moves again, only those functions change, not the tests.

The tmp helpers read and write relative to the temporary folder, so they cannot reach a path outside it. I am adding two small local helpers, ReadAt and WriteAt, that take a full path. ReadAt returns empty bytes when the file cannot be opened. That is enough for the cache and for the order file in the sort-order test, because there the callers already assert that what they read is not empty or contains a known title. WriteAt asserts that the open works and reports the path, so a wrong location fails loudly instead of quietly testing nothing. The index itself stays in the data folder, so its reads and writes keep using tmp.

The no-recipes rebuild test changes in meaning, not just in path. The data folder listing no longer holds the lock. I still check that the lock exists where this computer keeps it, because the reason it stays is unchanged: another process may be waiting on it. The other leftovers stay in the listing: the temporary-named copy, the .bak file, old.VeDividi.idx, stray.txt and .hidden. That shows a rebuild still removes only what it owns.

Two background-rebuild tests compare the index bytes exactly against fullRebuild(). The store now has SameLinesInAnyOrder, so it probably no longer promises a fixed line order when rebuilding. That may be because rebuilds skip folders that are still arriving in a synced folder, or because of how folders are listed. The order of index lines carries no meaning, since the sort order is kept separately. So these tests should compare sorted lines. A local SortedLines helper keeps the check strict about content and the number of lines, including the empty piece after a trailing newline, while ignoring order.

Other tests need the same update. A tool test that removes the cache by name probably needs IndexCache::fileFor too. What the tests must pin down: damaged or missing cache and order files at their new place are still caught and replaced, and the order file is only reused when it is whole, as the inode comparison shows. Rebuilds still give the same set of lines, and the lock survives outside the data folder.